The launcher's game uninstall and the setup program's game removal apply different rules to the same settings entry. The launcher follows a game folder that is a link, and it sweeps a folder that has no index folder, even though nothing in that folder is the launcher's. The setup program refuses both. The index folder is also deleted before the partial downloads and empty folders, so a removal cut short part way leaves a folder that can no longer be finished. Both programs should make one decision with one rule, and an interrupted removal should complete when run again.

Today the core header offers a `check_game_folder` that turns the stored text into its plain form through `removable_folder`, or into a sentence for the player. It does not look at what is actually at that path. Its `remove_game_files` removes the indexed files, then the index folder, then the partial downloads, then the empty folders. The setup program has its own copy of both. Its check does lstat the path and returns removable, gone or refused, and its removal calls `remove_all` on `.mvlauncher` right after the indexed files. So there are two rule sets, and the launcher's is the looser one: it can go through a linked game folder and sweep a folder with no index at all.

I want one check in core that both programs use. It has to return a verdict together with the plain folder, not an Expected. A folder without `.mvlauncher` is a real case with its own answer, not just a refusal. I'm adding an `unmarked` verdict for a real folder with no index folder. It means nothing inside is touched and at most the empty folder itself goes. `refused` stays for everything else: relative text, a ".." part, the root, a link, a non-folder, or a `.mvlauncher` that is a link or a file. The player's sentence for a refusal becomes its own function, `refused_game_folder_text`, so the check no longer carries text.

Order matters because `.mvlauncher` is what marks a folder as removable. The launcher writes the index before it places any file. If the index folder goes first and the run stops, the folder turns unmarked while it still holds launcher files, and nothing will clean it up. So the index folder must go after the indexed files, the partials and the empty sub-folders, with the game folder itself last. Stopping at any point then leaves a folder that is still removable, or one with nothing of the launcher's in it, and a second run finishes the job. To test that, I'm adding an optional `RemovalStep` callback that runs after each deletion. I'm also adding an `uninstall_game` overload that takes it, so a test can stop the removal at every step and run it again.

The setup side reduces to `remove_listed_game`. It removes the files when the folder is removable and keeps the entry when it is refused. For an unmarked folder it removes only an empty folder, and the entry goes only if the path is gone afterwards. A non-empty unmarked folder keeps its game in the settings and is reported. The launcher instead forgets the game it was asked to remove. An empty stored path counts as done. The duplicate lstat helpers, `parent_is_link` and `depth` in the setup program can go, and the launcher's uninstall command still needs to be moved onto the new verdicts.

The tests should pin down the verdict table: a plain folder and an empty folder are unmarked, a file is refused, and a `.mvlauncher` that is a file or a link is refused. They should show that both programs leave a linked folder and an unmarked folder alone, and remove an empty unmarked one. They should also show that cutting the removal after any step and rerunning it ends with the same result.